Right now every frame, including ones from another origin, gets `window.chrome.webview` and the document-created scripts, which WebView2 does not allow. Any script can also post to the message handler with a source it made up. Only the top frame's channel should be able to deliver messages, and each message's source should be the top frame's current document.

Today the channel script from `PageChannelScript()` is injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, and so are the scripts from `AddScriptToExecuteOnDocumentCreated`. The channel posts `[String(location.href), json]`. `OnScriptMessage` checks only that shape and takes element 0 as the source. Injecting into the top frame only fixes the first part. It does not stop anything else, though, because the handler is registered on the content manager, so every frame and every script can still reach `window.webkit.messageHandlers.tessera` and post a well-formed array. Checking the shape alone cannot tell the channel's messages from anyone else's.

My plan is for the channel to prove itself. Each web view makes a 128-bit random token, using `getrandom` with a fallback to `std::random_device` on any error, `EINTR` included, and writes it out as hex. The token is embedded as a string literal inside the script's closure only, so `PageChannelScript` now takes it and returns a `std::string`. `OnScriptMessage` drops anything whose first element is not that token, and compares the whole string whatever the first difference. The source then comes from the engine's view of the top frame, never from the message. The test should check these points. The frame sees no `chrome`. Raw posts in several shapes, including one with a made-up source, are dropped. Only the top frame's messages arrive, in order, and each has the top page as its source.